The test sources are wrapped and indented by hand, so they do not match what the project's automatic formatter produces. One settings-save expectation in particular is laid out differently from the formatter's output. The test files should be made to match the formatter, so that formatting checks stay quiet and future diffs stay small.

In ExistingFileIsUpdatedInPlaceWithoutNewComments, the expected-bytes argument to EXPECT_EQ starts on its own line after readBytes(path). The concatenated string pieces are then aligned under kMark. The formatter instead keeps `kMark +` on the first line and indents the continuation string literals under it. Nothing in the assertion's meaning changes. The literal contents, the order of keys, the [Later] section and the trailing WinX=5 all stay exactly as they are.

This is a pure reformat, so no behaviour and no test outcome should move. I'm applying the formatter's layout rather than picking a style by hand, because the same reflow is needed in the other test files: wide lines joined up to the longer column limit, aggregate initialisers packed, and long string concatenations broken at the `+`. Once done, the formatter should report no differences. The only thing to check is that the string pieces are byte-for-byte identical, so the expectation still pins down the same in-place rewrite without new comments.